The font and colour dialog misbehaves in a few small but visible ways. If the stored font is one this desktop doesn't have, such as "MS Sans Serif", the embedded font picker shows something that isn't what actually draws the text. Even when the family is found, the style list sits on the family's first style instead of the face that matches the saved bold and italic settings. Pressing Enter doesn't reliably confirm the dialog with OK. The dialog also opens wherever the window manager puts it rather than centred like our other dialogs. The dialog should show the font actually in use and behave predictably.

Today the constructor builds a QFont from the stored name, sets point size, bold, italic, underline and strike-out, and hands it to the embedded QFontDialog via setCurrentFont. Two things go wrong there. When the stored family is missing, the QFont keeps the missing name, so the picker cannot select it. Also, a QFont with only bold and italic set carries no style name, and the picker then lands on the family's first entry in its style list. The user sees "Light" or "Condensed" although the text renders in the regular face.

For the family I'll ask QFontInfo which family really resolves and put that back into the font before anything else. That way a Windows-era name shows as whatever substitute the desktop uses. It is also the family recorded as initialFamily_, so merely opening and confirming the dialog probably won't register as a family change. For the style I'll add a small helper, styleNameFor, that walks QFontDatabase::styles for the family. It keeps only styles whose bold-ness (weight at least DemiBold) and italic flag match what is wanted. It skips anything below Normal weight, so light faces don't win, and of the rest it takes the shortest name, so "Book" beats "Condensed". Shortest-name is a heuristic, but it is cheap and matches how plain faces are usually named. If nothing matches, the helper returns an empty string. Setting an empty style name should leave Qt to choose by weight and slant, which is no worse than now.

For Enter, the QDialogButtonBox OK button needs to be the explicit default. Otherwise the embedded QFontDialog, even with NoButtons, may have default-button machinery that swallows the key. Making OK the default is simpler than filtering key events.

For placement, I'll override showEvent, call the base, then centreOnDesktop from WindowPlacement, the same helper the DXF options and legend dialogs are getting. The header needs a protected showEvent declaration. Doing this in showEvent rather than the constructor matters because the final size is known only then.

Tests should cover a few cases. A missing family should come out as the QFontInfo-resolved family in currentFont(). A bold italic choice on a family with several styles should pick the matching plain style and not a light or condensed one. Enter in the dialog should accept. The exact styles depend on the fonts installed, so those checks probably need a known bundled family or a tolerant assertion.